Saving a document through SOutputFile works, but it falls short in several ways. Each Write goes straight to the file with no buffering. What has been written cannot be read back or patched before the save ends. A save killed part-way leaves a temporary file behind. A symbolic link that names a missing file gets replaced by a regular file. Pipes and devices are not refused. A failed folder sync goes unreported. The new content should carry the target's permissions from the start. Writers also need to fix up headers and offsets after the fact, so the stream should support reading back and patching.

Today SOutputFile derives straight from SOutputStream. It overrides Write itself and keeps its own m_position. It opens a named temporary file in the target's folder, and Commit flushes that file and renames it over the target. ResolveTarget follows a link with lstat and realpath. When realpath fails, as it does for a link whose target does not exist yet, it falls back to the link's own path, so the save turns the link into a plain file. SyncFolder calls fsync on the folder and ignores the result. CheckWritable rejects folders and read-only files, but as far as I can tell nothing stops a FIFO or a device from being treated as a target. If the process dies between open and rename, the temporary file stays in the folder forever.

I'll rebase SOutputFile on SPatchableOutputStream. The buffering, the position and the patch/read-back logic then live in one place, and the file only supplies WriteImpl, PatchImpl and ReadImpl. SOutputStringStream moves the same way onto the shared buffered base with WriteImpl, so its hand-rolled chunking goes away. For the leftover-file problem I prefer an unnamed file where the kernel supports one, because it simply vanishes with the process. Where it doesn't, I fall back to a hidden named file, "." plus the target name plus "." and a unique tail. A live save holds an flock on it, so the next save of the same target can list the folder and remove any matching regular file owned by us that it can lock. A file that can be locked has nobody left to finish it. I open candidates with O_NOFOLLOW and O_NONBLOCK so a planted link or a pipe cannot trip the sweep. An unnamed file only gets a name at the moment of commit, so GetTempPath may now be empty, and the header has to say so.

Link resolution becomes a loop of readlink calls. Relative targets are resolved against the link's folder, a result that fills the buffer is reported as ENAMETOOLONG, and after 40 hops it fails with ELOOP, like the system itself. A missing final target is then just a new file to create, and the link survives. CheckTarget refuses anything but a regular file, and it records m_replacing and m_mode. The new file is created with that mode up front, or with the usual mode under the umask for a fresh target, so the content is never more readable than the file it will become.

Commit splits into PutInPlace and SyncFolder. A failure before the file takes the target's place leaves the target untouched. A failed folder sync afterwards is now thrown, with m_committed already true so callers can tell the two cases apart.

Some of this can't happen naturally on a developer machine, namely a file system without unnamed files and a failing folder fsync. So I expose sUnnamedFiles and sFolderSyncError to a friend SOutputFileTestAccess. Tests should pin down these cases:
- the named fallback's stale-file sweep, including that a locked file is spared;
- a dangling link being filled in, and a loop giving ELOOP;
- a FIFO being refused and left alone;
- a sync error giving an exception with IsCommitted true;
- read-back and patch before commit;
- permissions on the new file matching the target's.

The shared test folder and CauseOf helpers move into common support headers.